The settings file path is held in a core-level locations singleton. Platform code and tests each reach into it and swap the whole record in and out. The settings store, on both file and registry backends, should read its path from the platform environment, and tests should be able to redirect single folders without saving and restoring everything by hand.

Today GetSetting and SaveSetting in the settings store ask core::locations() for settingsFile. The Windows registry store reads the same field to build its key path. core::locations() lazily fills a static optional from platformLocations(), and tests replace it wholesale with setLocations(). That forces every test to copy the old record, build a full brace-initialised replacement, and restore it in TearDown. The fuzzer also replaces it with setLocations(), but never saves or restores the old record.

The folder data now belongs to a mutable platform::Environment that is reached through platform::environment(). So I point the store's lookup and save paths at platform::environment().settingsFile, keep the rest of the logic unchanged, and swap the include from core/Locations.h to platform/Environment.h. Locations.cpp keeps programFile, dataSubfolder and runtimeFolder as thin readers of the environment. Tests use a TestEnvironment guard and assign single fields. The fuzzer assigns programFolder, autostartFolder and settingsFile directly. A test should pin that a setting saved after redirecting settingsFile reads back from that file, and that the guard restores the previous environment afterwards, which probably still needs a look.